The repaint-every-frame shot tests cover battles, sieges and defences, but nothing covers a building finishing at the start of a turn. That case matters because the province panel's castle row changes underneath the "Work finished" notice, and a stale panel would go unnoticed. I want a run in both portrait and landscape that orders a metal mine in Tarnford's castle window from the panel's castle tab and ends the turn. It should take shots of the castle window after ordering, the next turn's notice, and the turn report that follows, and check that each one shows the right windows and text.

Today the file holds one scripted run per scenario and per screen shape, as raw-string scripts of frames, taps and shots. The Shape struct gathers them for each shape, and each TEST_P runs one script and checks its shots with TestSupport::ShotShows. The scenarios all come from battles, sieges and defences. None of them exercises the flow where a turn's start finishes a building. In that flow the province panel's castle row gains a new entry while a message window sits on top. That is exactly the kind of change that can fail to repaint when every frame is redrawn, so it deserves a shot test of its own.

I follow the existing pattern and don't invent a new mechanism. I add one script per shape and a building field to Shape, and fill it in kShapes for Portrait and Landscape. In the landscape initializer the new script goes between kDefendedSiegeLandscape and the TurnTaps braces, in the same field order as the portrait one. I considered reusing the generic TurnTaps helper to end the turn, but its yes-tap coordinates differ from what this path needs: in portrait they are {75, 201} in both, but in landscape the confirmation here is at 170 223, not 62 118. So the scripts spell out every tap in full. That also matches how the other scenario scripts read. The header comment at the top of the file lists the scenarios, so I extend it with this one, turning the old final period into a semicolon.

Each script starts the same way as the others. It taps New game, Start and the player's Ok, then dismisses the turn's message. Next it opens the castle tab of the province panel, then the castle window, picks the metal mine and confirms with Ok, since the mine takes one turn. The first shot, ordered, is taken here. After that the script closes the castle window, taps End turn and confirms. Then it waits 60 frames so the computer's turn can pass, and takes the notice shot. It dismisses the notice and takes the report shot. The coordinates differ between 240x320 and 320x240, so each shape gets its own script.

The test pins down three shots. The ordered shot must list CCastleInfoWnd, which shows the castle window is still open after the Ok. The notice shot must show a CMessageWnd and the text "The metal mine in Tarnford is built.". Its shown-windows listing must also say "Work finished" under CMessageWnd, and I print the listing if that fails so a wrong window is easy to diagnose. The report shot must show the same sentence in ReportWnd. I should check whether the report window's class is really listed under that name rather than CReportWnd, which the siege test uses. The nullptr middle entries follow the existing convention of not naming the window beneath.

There are some edge cases. If the mine took more than one turn, the notice would not appear and the test would fail loudly, which is acceptable. The 60-frame wait has to cover the computer's turn. The siege scripts probably use similar waits, but it still needs a look. ExpectCleanRun guards against the script stopping early.

No other file should need changes beyond what the run helper already supports. Still, I should confirm that ShotShows accepts a nullptr entry followed by text. I should also confirm that ShownWindows::Says and listing exist as I use them.